Automatic and synchronized commands loaded from the database can hold values that break them. A long interval, such as 600 hours or a huge count of seconds, overflows 32 bits or becomes an endless wait. A zero or negative count gives no pause at all. Character delays can fall outside 0 to 2000 ms. Synchronized commands start even when their port list names nonsense. Such commands should either run with clamped values, with a status note saying what changed, or be refused with a clear reason.

Today AutoIntervalMs and SyncIntervalMs return count times a unit factor computed as long. Where long is 32 bits, 600 hours or a count of 2147483647 seconds overflows. Nothing stops a zero or negative count from producing a zero or negative wait either. SyncWaitTimeoutMs subtracts 20 only when the interval is at least 21, so tiny intervals fire with no pause. A timed wait of 2^31 ms or more would wrap or be read as forever, so I compute in int64_t and clamp to 1..kMaxCommandIntervalMs (0x7FFFFFFE). That keeps it below INFINITE. I do this in one shared helper and don't patch each caller, because both tables share UnitFactor, whose index subtraction also becomes 64-bit.

For automatic commands I prefer to fix the record rather than refuse it. ClampAutoCommand raises a count below 1 to 1 and keeps the char delay within 0..2000 ms through ClampCharDelay. It returns a status line naming the command and COM port, listing each change separated by semicolons, or "" when nothing changed. Synchronized commands are different. A bad port list cannot be guessed, so SyncCommandRefusal explains why one won't start. Each comma item must trim to a whole number within the COM slot bounds 1..256. An empty item or an empty list is refused. A list starting with "0" means every open port. The count must be at least 1 and the interval at least kMinSyncIntervalMs (21).

The callers that load and start commands still need a look so they use these helpers. Tests should pin the wrap cases, the never-zero results, the exact clamp messages, and every refusal text.